Backspace inside a word does not always do what the typist sees coming. After a tone is taken off by pressing its key again, Backspace can bring the tone back ("pass" then Backspace should leave "pa"). In VNI, "a66" shows "a6", and Backspace should leave "a". With smart capitals, a word shown as its keys ("BOOK") should lose only its last key. A word shown as typed whose shorter keys compose, such as "Bieensn", should come back composed. Backspace should delete the last character shown and change nothing else, except where a tone goes. This should be checked across the Telex, Simple Telex, VNI and VIQR methods in both modes.

When a word was left raw and its last two keys match, `shorter_keys` drops one key, transforms what is left, and accepts whatever that gives. That works for "casee" and for "xoongg", where the word is shown exactly as its keys. It goes wrong where the doubled key meant something. "pass" shows "pas" because the second s took the tone off. Dropping one s gives keys that compose "pá", so Backspace probably brings back a tone the typist had removed. VNI "a66" shows "a6", and the shorter keys would compose a circumflex. The typist sees neither outcome coming.

My fix is to accept the shorter keys only when they are safe. Either the word was shown exactly as its keys, or what they compose matches what Backspace should leave. Matching means the same text, the same letters with the tone placed where the rule puts it in the shorter word, or a tone that the deleted character itself carried moving onto the letters left ("chủ" plus "y" shows "chuỷ"). Otherwise `shorter_keys` returns nothing and the word just loses its last character. A tone that was already gone before the deletion never comes back. I will add a helper, `gives_shortened`, for this test, built on `tones_of_same_letters`. `typed_keys_give` also needs the deleted text, so its declaration gains a parameter. I could have checked only for "same text", but that would forbid legitimate tone moves and so reject correct behaviour.

Smart capitals are a separate path. A word in capitals shown as typed should lose its last key and nothing more. So when `capitals_as_typed()` holds, I pop the key and show the result. If the keys that remain no longer count as capitals-as-typed and would compose into something other than the shortened text, I set `raw` so the word stays as typed. "W" then "A" shows "WA" with w_as_u, and Backspace must leave "W", not "Ư". "BOOK", Backspace, Backspace, Backspace, then "as" should give "Bá", so composition resumes once it is harmless.

For tests, the examples table gets single cases:
- "pass<" gives "pa"; "ass<s" gives "á", since a tone key after Backspace still sets the tone.
- The VNI and VIQR tone-undone cases.
- "aww<" gives "a".
- "Bieensn<" gives "Biến".
- Smart-capitals cases via a `TELEX_SMART_CAPS` method, such as "BOOK<" to "BOO", "CAAS<" to "CAA" and "VIEEJT<" to "VIEEJ".

The event scripts pin the key-by-key states, including the cursor numbers.

The broader check is a parameterized suite over four methods, modes 1 and 0, and four word states: typed straight, tone key pressed again (skipped for words without a tone), a stray letter after the word, and capitals with smart_caps on (config built from the method name; the other states use the method's own config, or "{}" when a method has none). Each sentence's words go into one field, each followed by Backspace and a space. The oracle accepts three outcomes. The first is the word minus its last character. The second is the same letters with exactly one toned character, where the tone either came back from the deleted character or moved, and only if a fresh field typing those letters straight shows the same. The third applies when the word was shown exactly as its keys: the result must equal a fresh typing of the keys minus the last. That needs `Field` to take a raw config string and a `seen()` that joins the rendered text and the preedit.

Edge cases to keep in mind: what was typed must start with what the field showed before, and a straight-typed word must show its own text, or the comparison means nothing. The text after Backspace must still start with what came before the word. A word that goes wrong resets the field so one failure doesn't spread. The test prints a count per case and at most eight examples, and requires at least one eligible word.